When the strong computer player has to pay a cost in cards, such as the fire-attack same-suit discard or the discards for 流离 and 雌雄双股剑, it gives up an arbitrary card, sometimes a peach, instead of its least valuable one. It should pay with the cheapest card that meets the cost.

Today `fireAttack` picks the card to throw with `findSameSuit(from, c.suit, -1)` for every seat. The 流离 redirect and the 雌雄双股剑 discard in `slash` always throw hand index 0. None of these choices ask the strong player. `strongDiscard` already ranks the whole hand, but a cost like the fire attack only accepts cards of one suit, so it can't be used as is. I'll declare a helper in this header that takes a `std::function` predicate, which means including `<functional>`. It returns the fitting hand card with the lowest `strongKeep`, or -1 when nothing fits, so the fire attack's existing `index < 0` early return still covers a hand with no matching suit.

At each call site the choice goes through `decide` only when `strong(...)` holds, so the classic player keeps its current behaviour. For the two `slash` discards a catch-all predicate is enough. That path probably always has cards in hand, but it is worth a check. The test should give the attacker a heart peach and a heart slash and the target a heart card. It should then check that the strong AI keeps the peach while the classic one keeps the slash, and that the target loses 1 hp either way.